The cover form wraps almost every statement of its load and banner code in an error-reporting guard, including plain property setters, scale setup, sizing and caption assignments that have nothing that should fail. That noise hides the few steps that can really go wrong, such as loading picture files or parsing a colour. If a setter ever does fail, the guard quietly reports it and carries on, so the bug is easy to miss. Guard only the steps that touch outside data, and let ordinary layout code fail loudly. The same cleanup is wanted across the form's other source files.

Right now Form_Load and LoadBanner pass nearly every call through TryReport with kLoadTag. That includes the SetScaleX and SetScaleY calls on editInstallation, SetWidth(ScaleX(12000)), SetHeight(ScaleY(9000)), copying PicTiKu's picture onto each side panel, and on LblAD the mouse pointer, font size and caption. Only some of these depend on anything outside the program: the LoadPicture calls that build paths from dataPath(), and BannerColor(lines[1]), which parses banner text. The rest are in-memory property writes. Wrapping them makes each line look as risky as a file load. It also turns a real programming error into a reported-and-ignored event, and then the layout code goes on with a half-set form.

My plan is to keep TryReport exactly where data comes from disk or settings text: SetIcon, SetPicture, SetMouseIcon and SetForeColor. Every other call becomes a direct call. I considered the opposite move, putting the whole of Form_Load under one guard. But that would let one bad picture file abort the remaining layout, and the per-line guards exist so that a missing .mxy only costs that one image. So I am narrowing the guards, not merging them.

There are edge cases. The LblAD caption reads lines[0] with no guard now. I need to check how LoadBanner fills lines and whether it always has entries before this point. A guard probably would not have caught a bad index anyway. Moving PicAd to LblAD's size still depends on the caption having been set first, and that order stays the same. Nothing in the panel loop changes apart from dropping the guard around SetPicture.

The same pass belongs in the form's other files. In LayOutButtons, ShowTab, LayOutPaperPanel and FengMainCsh, the setters and moves lose their wrappers, while the file reads, mouse-icon loads and the footer labels' colour keep them. There, InitShiTi's parameters can get readable names as well. Tests should check three things: the form comes up 12000 by 9000 scaled, the four panels match PicTiKu's bounds and picture and start hidden, and the banner caption has "◎" turned into line breaks. A test should also show that a missing icon or banner picture is still reported while loading finishes.